Two ListGridWidget tests each repeat the same five-step setup to get the view of a nested child list: switch the grid back to its top list, show it, expand the first top row, process pending events, then fetch the child's view. The duplication makes the tests longer and lets them drift apart if the setup ever changes. The wanted outcome is one shared way of doing this setup that both tests use, with no change in test behaviour.

Right now the test for detail-row header height after a font change and the test for per-view colours both do the same thing inline. They call grid.switchToTop(), grid.show(), grid.top().setExpanded(0, true) and QCoreApplication::processEvents(), then grid.childView(&child). The order matters: the row has to be expanded and events processed before childView can return a view, and both tests then assert that cv is non-null. Other tests in the file may do something similar, which still needs a look, but these two match exactly.

I'll put a small helper in the anonymous namespace next to fill(). It takes the ListGrid by reference and the child GridList by const reference and returns the QTableView pointer, so callers keep their ASSERT_TRUE(cv) checks. I'm not folding the assertion into the helper, because ASSERT_TRUE in a non-void helper doesn't compile cleanly under gtest, and returning the pointer keeps the check visible in each test. The helper always expands row 0. That fits both callers, and adding a row parameter now would be speculative. The name follows the German naming the tests already use. Nothing outside this file needs to change. The existing assertions in both tests already cover the behaviour, and they should pass as before.